The reverse effect's buffer can only be driven one sample at a time, with a call per sample for each stereo pair. The rest of the audio path is moving to whole-block processing, so this buffer should accept a block of left and right samples in a single call, with the reverse switch applied to the whole block. The result has to match the per-sample path exactly: the same output samples and the same playback position. That must hold when a block crosses a beat boundary, when the position is fractional, and before the buffer is prepared.

Today processSample reads the reversed copy, weights it by the window, advances position by one, and when position reaches window.size() it rolls the beat over inline. Rolling over means resetting to zero, saving the buffers into savedLeft/savedRight, and reverse-copying them back for the next beat. I want a block entry point alongside it, and it has to share that rollover logic. So I'll pull the beat-completion step out into its own helper, startNextBeat, and have both processSample and the block path call it. The block path can then walk in stretches up to the end of the current beat instead of checking the boundary on every sample in the general case.

The edge cases decide the shape. An unprepared buffer has an empty window, and the stretch arithmetic there is meaningless. In that case I'll simply fall back to calling processSample for each sample, which keeps its existing behaviour. A position that isn't a whole number, such as 0.5, has to rollover on exactly the same sample as the single path. So the stretch length must come from how (size_t) position counts up by one per sample until it reaches the length, and not from assuming an integer start. Reverse can differ between blocks, and it must still record input when off.

The test should compare a buffer fed in blocks against one fed sample by sample, and demand bit-exact equality of both channels and of position after every block. It should use block sizes that end inside beats and cross beat boundaries, including single-sample blocks and one as long as a beat at 1000 Hz. Reverse should toggle between blocks. Cases should cover starting at 0, starting at 0.5, and unprepared. It also needs a sanity check that the prepared cases actually produce nonzero energy, so an all-zero output can't pass vacuously.